The compact search board and the scratch-board engine search keep separate copies of the same numbers: the win score, the starting best value, and the score given to a line of n tokens depending on whether an end is open. The compact search has to reproduce the scratch-board search exactly on any position. With the values copied in two places, an edit to one side silently breaks that match. I want both searches to take these values from one definition, so they cannot drift apart and results stay identical.

Right now the compact board's file defines its own win score (30000) and starting best (-32000) in an anonymous namespace. SearchBoard::Tier ends with an inline ladder: 0 if the flag is unset, otherwise 5000 for four or more, 500 for three, 50 for two, and 0 below that. The engine file has the same two constants and a TierOf helper with the same ladder. MinMax, MinMaxLeaf, Min_Max, IA_Level3 and ValeurPosition each use their own file's copy. The values happen to agree today, but the comment in SearchBoard about reproducing the scratch-board search only holds while the copies stay in step by hand.

I'll move them into the shared header in quorril::game. The constants become kSearchWin and kSearchStart, declared inline constexpr so there's one definition across translation units. The tier ladder becomes a constexpr LineTier(int n, bool open). Tier then returns LineTier(best, flag), and the engine's ValeurPosition calls the same function for both colours. I'm choosing a free function over making TierOf or Tier the shared one because Tier is a member that scans the board, while the ladder itself is pure. The engine passes std::int32_t n into an int parameter, which is fine for these small counts.

Both anonymous-namespace copies and TierOf have to go, or a second copy of each value would remain beside the shared one. A test should check the LineTier values at 1, 2, 3, 4 and 5 with open both true and false. It should also confirm that the compact and scratch-board searches still agree on a few positions, including an immediate win, which returns kSearchWin.